The chooser's thumbnail and caption helpers have generic names in the shared ocelis namespace, so it is unclear that they belong to the webcam chooser and they may clash with other thumbnail code. Separately, a time a fraction of a second before midnight shows the previous day's date.

Today `ThumbnailRect` returns a `TThumbRect` and sits in ocelis next to `DrawThumbnail`, `ErrorPicture`, `TransparentThumbnail` and `DateTimeText`. All of them serve only the choose dialog. I'm renaming them so the dialog prefix shows, for example `ChooseThumbRect`, `ChooseErrorPicture` and `ChooseListIcon`, and the caption helper becomes `LastUpdatedText`. A plain rename keeps the fitting maths as it is. `ReplaceFirst` appears to be used only inside its source file, so I'm making it file-local instead of giving it a new name. The callers in the dialog, the header comments and both test files need the same renames. The rules test keeps its table of cases and checks them under the new names.

In `DateTimeText`, the seconds are rounded from the day fraction. A value just short of midnight can round to 86400. The check `secs % 86400 == 0` then prints the old date with no time. Instead, a full 86400 should print the next day's date, and only an exact zero should drop the time. A test should pin down a time that rounds up to midnight.